The connect-timeout test builds its own "full backlog" listener inside the test file. That is a loopback listener that never accepts, so a further connect gets no answer. The setup belongs with the shared loopback fakes, where other socket tests can reuse it. Making it reusable also means it should be more robust at actually reaching the point where a connect hangs, so the timeout test stays reliable.

Today the test file defines a local FullBacklog struct. It opens a LoopbackListener on AF_INET and fires up to 8 nonblocking connects at it, keeping each socket as a LoopbackPeer filler. It stops at the first one that fails waitReady for POLLOUT within 200ms, because that socket is the one hanging on a full backlog. NoAnswerWithinTheTimeoutIsCode3 then connects to backlog.listener.port() with a 0.3 timeout and expects the code-3 disconnect. The helper is useful beyond this one test, but it lives in a test file and exposes its listener and fillers as public members.

I'm moving it into the tempik::fakes namespace next to LoopbackListener as a FullBacklogListener class. It keeps the listener and fillers private, so they live as long as the object, and exposes only port(). I'm raising the filler limit from 8 to 16. If the loop runs out before any connect hangs, the test's own connect would be answered and the timeout assertion would fail. That limit depends on how the kernel sizes the backlog for the listener, so more headroom is cheap insurance. The early return on the first hanging connect stays the same. The test itself only changes to construct the fake and read its port. It should still pin down that a connect to a silent listener ends in a disconnect carrying the timeout error.